A document named on the command line becomes a path in two places: the plain option reader and the reader for the shell's "open with" form. Each has its own private copy of the same conversion, so they can drift apart and open different files for one name. Both forms should share one rule.

Today `read_gui_arguments` turns every non-option argument into a path with its own anonymous `absolute` helper. It tries `std::filesystem::absolute` on the name and falls back to the unchanged name if that fails. `opened_documents` keeps an identical copy in its own anonymous namespace. I will take the shell side's copy out of its anonymous namespace, give it a name that says what it is for, declare it in that header with a comment (made absolute against the current directory, bytes kept, so a window started elsewhere can open it), and call it from both readers. Then I delete the GUI copy.

I deliberately do not reuse `absolute_path`, which the journal and durable-run code now share, because it applies `lexically_normal`. A document argument should keep exactly the bytes it was given. Behaviour stays the same: on error the raw name still comes back. Tests should check that a relative name, given through either form, comes out as the same absolute path.